The database synchronisation dialog's choices need a short name for each loaded slot, taken from its folder path. Paths may use Windows back-slashes or forward slashes and may end with a separator. Each slot should show only the folder's own name, never the full path, so users can tell the two databases apart at a glance.

The sync code already builds the trees through SyncTree and classifies records through SSyncItem::Kind, but nothing turns a slot's directory into a label for the dialog's choices. I'll add a small free function next to them, declared in the header, which needs <string_view>. It takes a string_view. First it strips any trailing back-slashes or slashes. Then it looks for the last back-slash, and only if there is none does it fall back to the last slash. It returns the text after that separator, or the whole string if neither separator is present.

Splitting on whichever separator comes last would be the more obvious choice. I'm keeping the back-slash-first rule because that is the rule the header comment states. The test has to pin it down: "a/b\\c/d" yields "c/d". It should also cover a Windows path, a Unix path, a trailing slash, a bare name, and the empty string, which should come back empty.